An ALTER TABLE that drops a field and adds it again under a new type currently throws away every value in it, even when the values would fit the new type (for example numbers into a text field). Such a type change should keep the values, converted exactly. When any value would not convert, the change should be refused before anything is written. Callers should be able to learn what a change did, or would do, counted per field, without applying it. This matters because the alignment loses data silently today, and its journal cannot say what became of each field's values.

Today TTableFile::Alter builds its plan in a local MakePlan. A field added under the name of one the same statement drops takes the dropped field's place, and its source is left empty. Rebuild then copies only the kept fields, so the values of a field whose type changes are lost. NumberAutoInc fills the AUTOINC fields afterwards. The test for the worked example shows this: F2 comes back as nulls. I want the planning moved into its own unit, AlterPlan.h, which reads the items as a whole and reports a TAlterOutcome. The copy work goes into a separate execution module, so Alter shrinks to planning plus one copy. That lets me add PlanAlter, which returns the same outcome without writing, instead of duplicating checks. Rebuild and NumberAutoInc leave the class.

The key edge case is a value that will not convert. I check every value first and refuse the whole change before any write, reporting the refusal in the outcome. A test should show that a Date retype of text values is refused with "50 values would not convert" and leaves all 50 values in the file. It should also show that numbers retyped to Char(40) are kept as text, and that RecordsAfter is counted. Higher up, TQuery needs PlanSQL and LastOutcome, AlterResult needs the outcome, and TableOutcome needs per-field counts for the journal.